The colour box test table carries a case for a system colour written in an unusual raw spelling, expecting only the fragment "Custom (" as its text. That pins down an odd corner rather than real behaviour. The table should keep only the cases the box genuinely needs to promise.

The ShowsAndGivesBackSetOrChosenColours table checks several things: a named colour (Red), a custom RGB value shown as "Custom (#123456)", a system colour built with SystemColorRef(8) shown as "Window Text", and switching between them through the chooser. The last row is different. It casts 0x80000005u straight to StoredColor, which the comment calls another spelling of a system colour. It expects the box to give that value back unchanged, and its expected text is only the fragment "Custom (". So it commits the suite to how the box handles an encoding that SystemColorRef does not produce, while saying little about what the user actually sees.

I could instead make the box recognise that spelling as a system colour. That would be new behaviour, though, not a test fix, so I'm dropping the row and leaving the box itself alone. The remaining rows still pin down the named, custom and SystemColorRef cases, and that chosen values come back as stored values. Other test files are being pruned in the same spirit.